The onboarding's teal toggle switches can't be reached from the keyboard. Tab skips them, so someone without a mouse can't flip them. They should take focus from Tab and Shift+Tab, show a visible ring while keyboard-focused, and show no ring after a mouse click.

TealToggle sets Qt::NoFocus in its constructor, so Tab never stops on it and Space can't toggle it. Dropping that policy alone isn't enough. The widget paints itself, so a focused toggle would look exactly like an unfocused one. I'm using Qt::TabFocus rather than StrongFocus so that a click doesn't take focus. That means pointer use never leaves a ring behind. HoverScaleButton is getting the same treatment, and the toggle should match it.

In paintEvent, after the knob, I draw the shared paintFocusRing around a slightly inset rounded track, only when m_keyboardFocus && hasFocus(). m_keyboardFocus is set in focusInEvent from isKeyboardFocus(event->reason()), which accepts Tab and Backtab only, and it is cleared in focusOutEvent. Both handlers call update(). This way focus arriving programmatically or from a window activation doesn't show a ring. The header needs the two overrides and the flag. A test should check that a Tab into the toggle draws the ring, that a click doesn't, and that Space toggles it.